Today a transaction exists only inside the coroutine that sends it. If the app closes or crashes between signing and the chain's answer, nothing remembers the transaction, so nobody can tell the user whether it landed. Balance and history refresh is wired only to transfers. We want every broadcast transaction (send, vote, unjail, grant, collateral) to be recorded before it leaves, with its kind and what it moves. Each step up to its fate should be kept, and a transaction still pending at startup should be followed again until the chain decides.

Right now the broadcast service takes a signer address, the mnemonic and a Signer callback. It derives keys, reserves a sequence, signs, broadcasts and then follows the hash until its block or `followLimit`. The result is included, failed or unknown. The only record of that work is the task's return value. `follow` is private, so after a restart nothing can pick up a hash the app has already sent. The refresh of balances is wired to the send notifier's `included` signal, which only covers transfers, so a vote or an unjail never triggers it.

My plan is for the service to take an optional `TxJournal*` next to `nodes` and `sleep`, defaulting to null. That keeps existing tests and callers building without a journal. Each public operation will build a draft `TxRecord` with the signer, the kind, and the counterparty and amount where they apply. The proposal id goes in the counterparty slot for votes, and the grantee for grants. The private `broadcast` then takes the draft instead of a bare signer and fills in the rest once it has signed. A small `note(record)` helper tells the journal about each new step and does nothing when there is no journal. The record has to be written before the bytes go out. If that write fails, the operation throws like the other nothing-was-sent cases, because a transaction we cannot track should not be sent. I considered having each caller journal on its own, but keeping the journal inside `broadcast` means all five operations get it the same way.

`follow` becomes public so the tracker can resume pending hashes at startup through the same path. Providers will build a `TxTracker` over a new `txRecordRepository`, hand it in as the journal, and move the `accountsMoved` wiring onto the tracker's `included` signal. That signal covers the signer always, plus the counterparty for sends. SendNotifier loses its own `included` signal. The repositories' box-opening code also needs a shared helper so the new record repository does not repeat it.

Tests should check the following. A record reaches the journal before the broadcast call. The steps end in the same fate the service returns. A journal that throws on the first write leaves nothing sent and the error surfaced. With a null journal, behaviour stays as it is today. And `follow` on a resumed hash reports included, failed or unknown under the fake sleep.